The Program button in the main window only reports that the feature is not available. Users cannot recall one of the device's stored programs into the live program, store the current settings into a stored slot, or clear a stored slot. They also cannot load a program file into the editor without sending it straight to the device. All of this needs to work. Program names shown in the software must match what was just written to the device, and any edits still pending for the live program must not be lost when a stored slot is written.

At present the transfer class offers one full workflow, RecallProgramFromPC. It decodes a file, resets link groups, turns off the generator if one is running, and writes the lock set. It then calls StoreToDevice(kLiveProgram). That StoreToDevice is really a low-level helper. It queues the name frame, the lock set and whatever follows for the given slot. It then calls m_record.ClearAllChanged(0) unconditionally and marks the transfer as in progress. It does no slot check and sets up no progress range of its own. RecallAllFromPC writes names through BuildProgramNameFrame directly. Nothing tells the receiver which names now sit in which slot.

A program dialog needs separate operations that are safe to call from the UI: recall slot n, store into slot n, delete slot n, and load a file locally. I plan to turn the existing helper into a private QueueStore. The public StoreToDevice will then check that the slot is a stored one, from 1 to CProgramBank::kSlots, start the progress range and delegate. Slot 0 is the live program, and none of the slot-based UI entry points should touch it. They return false for it and for anything out of range before anything is queued. The generator-off logic repeats in several places, so it moves into StopGenerator. Recall and the PC recall both use it, and it sends a frame only when the generator type is non-zero.

RecallFromDevice reads the lock set with kLockSetRead, a new constant next to the write one. It then queues one block read per CImageSlot::kBlockCount and flags the last block as the end of progress. That matches the range started with kStorePositions. DeleteOnDevice needs a range of exactly three: an empty name, an empty lock set, and BuildDefaultProgramStoreFrame. LoadProgram decodes into the record, resets link groups and clears the generator type locally. It queues nothing, so loading a file edits only what the software holds.

One subtle point is ClearAllChanged. Clearing after a live-program store is right, because everything has gone out whole and the pump must not resend mutes. Storing into a stored slot leaves the live program's pending edits unsent, though. Clearing them there would silently drop user changes, so the clear becomes conditional on kLiveProgram. For names, I route every name write through a NameWrite helper. It builds the frame and also updates m_command.Receiver().SetProgramName, truncated to CAudio_Data::kProgramNameBytes. Store, delete (empty name) and recall-all then keep the cached list consistent without the dialog having to poll the device.

Beyond this class, the main dialog has to own a CProgramTransfer and build a program manager around it. Its progress and status signals are wired in, and the Program button opens the new dialog in place of ShowNotAvailable. The manager also has to react to live-program loads and disconnects. I still need to check that the other places calling the old StoreToDevice only ever passed the live slot. I also need to check that BuildDefaultProgramStoreFrame and the lock-read path exist with the signatures I expect.

Tests should pin down these points. Slots 0 and kSlots + 1 are rejected with an empty queue. Recall queues the generator frame only when a generator was active, then one lock read and kBlockCount block reads, with only the last block ending progress. Delete queues exactly three frames and leaves the receiver's name for that slot empty. Storing into a stored slot keeps pending changed flags, while a live store clears them. A stored name longer than kProgramNameBytes is cached truncated. LoadProgram on a malformed body returns false and queues nothing.